Remembering overrides on a referenced scene can crash or silently skip records. When a record remembers its overrides, it may adopt an extra node: TextPlus elements and CAT nodes are the known cases. That adds a new record to the same table that is being walked. Today the walk can break when the table grows, and the newly adopted record may never get its overrides remembered. I want every record, including ones adopted during the pass, handled exactly once, with no crash. The same walking should hold in unload and in name prefixing.

`RememberOverrides` walks `helper->RefMaterials()` and `helper->RefNodes()` with range-based for loops and skips null entries by hand. A record's `RememberOverrides` can run collection that adopts a TextPlus element or a CAT node, and that appends a new record to the table being walked. If the table is a growable container, appending during a range-for can invalidate the iterators, which is undefined behaviour. Even when the loop survives, a record added past the cached end is never visited, so its overrides are not remembered. `UnloadReference` and the name-prefix pass in `LoadReference` use the same loop form with the same manual null checks.

I'll put one helper, `ForEachRecord`, in place of all these loops. I intend it to walk by index and re-read the size on every step, so appended records are visited too, and to skip null slots so callers don't repeat `record ? ... : nullptr`. One shared helper keeps the null handling and the growth rule the same at every call site, instead of patching each loop separately. Copying the table first would not work, because the whole point is that adopted records must be remembered too. In the unload lambdas, each `continue` becomes `return`. The `toDelete`, `replaced` and `replacedTransforms` captures stay by reference. The child-detach loop inside still walks `node`'s children backwards, which is unchanged.

I'll add a comment at the remember site explaining why records can appear mid-walk. I should check whether anything in the unload pass can append to the tables. It probably can't, but the helper is correct either way. A test should load a reference that contains a TextPlus or CAT node and then remember overrides. It should confirm there is no crash and that the adopted record reports its remembered overrides. It should also check that tables with null slots are skipped cleanly, both in unload and in name prefixing.